On a small screen, or when the desktop's panels leave the settings window less room than it needs, the device page of the settings window scrolls. If a command such as connect or read date/time is started there, its button is disabled while it runs, and the page jumps. An operator who clicks a second time can then land on YÖNETİCİ SİL (delete admin) instead of the button they meant. The page and its buttons should stay where they are while a command runs and after it ends. Whoever held the focus before the command should get it back.

Today WindowBusy disables a window's operation widgets while device, database or file work runs. It refuses the close and puts both back when the outermost work ends. It does nothing about focus. When a command button is clicked it usually holds the focus. Once it is disabled, Qt passes the focus to the next focusable widget. If that widget sits inside a QScrollArea, the area scrolls it into view. On a device page taller than its viewport, the whole page moves under the pointer. A second click, or Enter on a question box, then reaches a different button. The worst case is per_sil, YÖNETİCİ SİL. Its question defaults to No, but a click landing there is still wrong.

I want the fix inside WindowBusy itself, not in each handler or the scroll area. Every handler already goes through it, and the handoff is caused by its own disabling. I considered stopping the scroll area from following focus, or saving and restoring the scroll bar value around each command. That would only treat the symptom, and the page would still jump while the command runs. Instead, before disabling anything, the constructor looks for the window's focus widget. If that widget is one of the widgets about to be disabled, or lies inside one of them, the constructor keeps it in a QPointer and clears its focus. No widget then has focus during the work, so nothing asks to be scrolled into view. The destructor re-enables the widgets and restores the close item. It gives the focus back only when the remembered widget still exists, is enabled again, and the window has no focus widget by then. That way it does not take focus from something the user, or a message box, put there meanwhile. The header comment should say that focus comes back too.

Edge cases: the widget list can be empty, so finding the window needs a guard. The focus may sit outside the busy widgets, for example in the grid. Then it is left alone, because disabling does not move it. Only the outermost WindowBusy does any of this; nested ones return early, as they already do before setting m_running. The QPointer covers a widget that is deleted while the work runs.

The test belongs with the small-screen settings tests. Opening the settings window from Form1 is now needed twice, so I am moving it into a helper, openSettings, on the fixture. It also settles once more after ayar_but_Click before returning the window.

The new test points an FP_CLOCK emulator terminal at the settings. It opens the device page and shrinks the window to its minimum size-hint height. It asserts the page's vertical scroll bar has a nonzero maximum, so it really scrolls. A place snapshot records the scroll value and each page button's global position. For connect_but, Button2 and per_sil, it clicks the button. A zero-interval timer, plus the scripted message box hook, samples the place whenever the button is disabled.

The test pins down that the command was seen running at least once. The place seen during the run and the place after it must both equal the starting one. The status cell must read "Bağlantı var", "Tarih/Saat Okundu", or stay unchanged for per_sil, which is answered No. Every question box shown must default to No. To print mismatches, PagePlace gets a defaulted operator== and an ostream printer. QScrollArea, QScrollBar, QTimer, optional and ostream need includes.